The operator-facing messages in the shell display are hard-coded English strings. This includes the "COM port unavailable" box, the Frequency-mode refusal, the "Sensor connected" status and the no-answer status. They cannot be translated, so an operator running a localized build still sees English. These messages should follow the application's translations. The session log should keep its fixed wording so that logs stay readable and comparable whatever language the screen shows.

Today ShellDisplay::watch wires ExchangeEngine signals to lambdas that build their texts with QStringLiteral. That applies to the writeFailed and refusedInFrequencyMode message boxes and to the "Sensor connected" status on answerArrived. Nothing passes through Qt's translation lookup, so these texts never change with the language. The noAnswer handler is the awkward case. It computes one string from noAnswerText(session.selectedEntry()) and uses it for both showStatus and session.log. If I simply translated that string, the log would change language as well, and I want it to stay fixed.

So the plain messages get tr() and keep their current English source wording exactly. The Frequency-mode sentence only needs its literal pieces rejoined, and the joined text must stay character for character the same. For noAnswer I split the two uses. The status gets a displayed counterpart, noAnswerShown, built from the same selected entry, and the log keeps calling noAnswerText. This matches what is happening in the settings and monitor parts. There, shown status and message boxes go through tr() while the log lines stay as QStringLiteral. I still need to confirm that ShellDisplay is a QObject with Q_OBJECT, or otherwise declares its tr functions. The [&session] lambdas do not capture this, so tr has to resolve as the static member.

A test should check that with no translator installed, every shown text is identical to today's English. It should also check that the no-answer log line is unchanged. With a translator loaded, the status and boxes should switch language while the log line does not.